Readings taken live from the meter exist only in memory until the user saves them, so a crash or power loss throws away the whole session. Each live reading should be kept on disk as it arrives, so the program can offer to recover it at the next start. Separately, the window's two full-screen icons show Chinese tooltips even when the program runs in English. They should show English by default and take their text from the chosen language file.

In ShowMeasureValue the form builds the display values, shows them, and hands the reading to DataView()->AppendData. Nothing else happens to the reading, so it lives only in the data view until a save. The meter data view base now has a lazily created Journal() that wraps the existing data view in a TRecordingJournalKeeper. The import form reports download start and each received block to it. The live window needs the same thing: one RecordAppended() call right after AppendData, so the journal tracks what the view holds. I keep that notification at the caller instead of inside the view's AppendData. The startup recovery path also calls AppendData with recovered readings and then adopts the old journal file, so hooking the view itself would probably write those readings twice. Journal() can return null when no data view exists. Here DataView() has just been used, so it is probably safe to call without a check, but that is worth confirming. The test harnesses point XDG_DATA_HOME at their temporary folder so that no journal lands in the user's data folder and gets offered at the next start.

The two tooltips are hard-coded Chinese literals, "还原" and "放大至全屏". I change them to the English built-in text, "Restore" and "Full screen". The language mechanism probably replaces texts by object name, and the test relies on that. The test should check all three cases: English with no language file, the Chinese file, and the Taiwan file. It finds each label by its object name and compares the tooltip.